The checked floating-point helpers call std::isfinite, std::isinf and std::sqrt directly, so they only work when Lang is long double. We want a build whose Lang emulates the x87's 64-bit mantissa on platforms without native extended precision. The helpers must still compile and give identical results there.

Wurzel, Teile and PruefeEndlich hard-wire std::sqrt, std::isinf and std::isfinite. With Lang as long double that resolves fine. When KALOTRI_MANTISSE64 makes Lang an alias for Lang64, those std:: overloads don't take it. There are two outcomes, depending on what conversions Lang64 offers. Either the call fails to compile, or it silently goes through a narrower type and loses the mantissa we care about. Lang64's own functions have to be chosen instead. The simplest fix is the usual swap idiom: bring std::isfinite, std::isinf and std::sqrt into the anonymous namespace with using-declarations, then call them unqualified. That way argument-dependent lookup finds Lang64's versions, and plain long double still gets std's. Adding overloads inside std for Lang64 isn't allowed, and a #ifdef at every call site would be noisy.

The same pattern is needed in the trig code (sin, cos, atan) and where Ordne uses fabs. Code that truly wants long double, like EinGrad and WinkelAusSeiten, should say long double outright. A test should build both configurations. It should check that Wurzel of a negative value, Teile with a zero divisor, and an overflowing quotient still throw the right KalotriFehler. It should also check that NaN or infinity fed to PruefeEndlich is rejected under Lang64.